A logger file whose master channel has a damaged name converts differently from the same file with the name intact. One example is the LIN group's "Timestamp" with a stray 0xFF byte behind it. Today the frames of such a group probably do not get their times from the group's time master, so the output differs.

A group's frame times should come from its master channel of time, whatever that channel is called. The converted file should be byte-for-byte identical to the one made from the undamaged input.

The reader probably finds a group's time source by its name, "Timestamp", and not by what the channel is: a master of type Master with time sync. If one byte of the name is damaged, that lookup probably fails. The group's frames then lose their times, or the reader warns about them, even though the master channel is still there and still carries its conversion (microseconds to seconds, or plain seconds).

The fix is to choose the master by its channel type and sync type. The name should play no part. Keeping a tolerant name match, such as a prefix match on "Timestamp", would only cover this one kind of damage. Names like "t" or "CAN_DataFrame.Time" would still fail. The input side already has a unit test that writes the master as "Timestamp\xFF", "t" and "CAN_DataFrame.Time". It expects the same records, with the same times and bytes, and the same warnings as with the proper name. So the renamed master must cost no time and must draw no extra warning.

In this end-to-end test I use the example log built by BuildLoggerFile. I search for the last "Timestamp" that includes its terminating zero, and that is the LIN group's, since it is the file's last. I overwrite the zero with 0xFF. Then I run programMain on the plain folder and on the damaged folder, each into its own "_out" directory, and restore the log threshold after each run. Both runs must return 0. The plain output must not be empty, and the damaged output must equal it byte for byte. The test needs `<algorithm>` for std::find_end.